The CLI tool, the costume viewer and the CLI tests each read a costume block from the game and parse it, each in their own way. The tool also words the "not present" message separately from the window. I want one shared way to load and hold a costume, and one source for that text. Then the tool and the viewer cannot drift apart in what they load, what they reject, or what they say.

Right now this tool header declares its own LoadedCostume, which holds a result, the block and a Costume that points into the block, and whose void Load is defined elsewhere. It also pulls in app/frontend.h and declares NotPresentMessage with an out-of-line body. Meanwhile the viewer keeps its own costume and costumeBlock pair, builds the "Costume %u is not present on this disk." string with snprintf, and guards the allocation with TryAllocate. The tests carry a third copy, CoreCostume. Three copies of the same ordering rule (the costume is released before its block) is how bugs creep in. I'll move LoadedCostume into the costume layer as costume/loaded_costume.h. Its Load will return the result rather than store it, so a block that fails to parse, or a bad_alloc, comes back as Failed with no costume kept. Release frees the Costume first, then swaps the block away to give the memory back.

Here NotPresentMessage becomes an inline wrapper over the viewer's NotPresentText. The app frontend include goes, and viewer_texts.h comes in. The viewer and the tests then switch to the shared type. The tests should check that NotPresent is still counted, that each rendered frame still matches the tool's output, and that the tool's message equals the viewer's.